When a check fails on one of the unlabelled amount boxes in the 中期检查表's funds group, the message names only the line's label. The user cannot tell which column is wrong. Messages should name the line and the column heading it stands under, such as 总经费, 自筹 or 省科技厅拨款.

Right now FieldLabel walks Layout.Fields, keeps the last non-empty label and returns it with the colon trimmed. Every unlabelled box in a line therefore reports the same name. The funds group in this layout, GroupBox1, is a table. Each line has a labelled box followed by unlabelled boxes, one under each of five headings: 总经费, 自筹, 省科技厅拨款, 主管部门配套, 其他. The headings are already drawn on the form, but the layout carries nothing that ties them to a column position. I am declaring them as a table on the group and passing it through .Tables. I prefer this to guessing headings from the Texts entries by position, because those are only bounds and captions.

The shared FieldLabel takes the box's place in its line, counted from the labelled box. It uses that place as an index into the headings, and only when the line has more than one box, the group matches, and the place is within the heading count. A line with a single box keeps just its label. Any place beyond the headings also falls back to the label alone. The label also drops the ＊ required mark now. A test should pin down the message for, say, the third box of a funds line, which should read as the line's label, then 的, then 省科技厅拨款. It should also check that a single-box line in GroupBox1 is still named by its label alone.